When opening a radio port fails because it is busy, the message only says that "another program" is using the device. Users cannot tell which program to close. The message should name the program or process holding the port when that can be found. When it cannot be found, or the port is the simulated one, it should keep the existing generic wording.

Today OpenFailureMessage picks a hint by failure kind. NoAccess gets PortAccessHint(port), and Busy always gets the fixed text "Another program is using %1. Try again when it has finished." with DevicePath(port). Nothing tries to find out who actually holds the device, so the user is left guessing. I want the Busy branch to first ask a helper in a new portholders module for a hint naming the holder, except for SimulatedPortName(). That port is not a real device, so there is nothing to look up.

The helper may find no holder because of permissions, platform support, or a process that has already exited. So I keep the generic sentence as a fallback whenever the kind is Busy and the hint is still empty. I chose this fallback over folding the lookup into PortAccessHint-style logic because it keeps each failure kind's wording separate. The new header has to be included here, and the new module has to be added to the build.

Tests should pin down three cases for a Busy failure. With a holder found, the message carries that holder's hint. With no holder found, the message carries the generic text. The simulated port always gets the generic text, and no lookup is attempted for it.